When a user sets a new password for a sealed file, the box gives one masked field and a Generate button. A typed password is never checked against a second entry, so a typo locks the user out of their own file. A password the rule refuses only shows up after OK, which ends the flow. A generated passphrase can't be copied from the box, and the password comes back as a plain string. Wanted: confirm-by-retyping (also for generated passphrases), live feedback on what the rule still misses, a strength indication, a way to copy a generated passphrase, and the result kept in guarded memory. The box should also size to its text at any scale and font.

Today NewPasswordDialog takes a prompt, a title and a std::function returning a QString, and hands back a NewPasswordAnswer through answer(). fillInGenerated puts a generated passphrase in the field read-only with a reminder, and typeOwn masks it again when the user edits. QtDialogService just builds the dialog, sets a minimum width from the title and returns the answer. So the password lives in ordinary QStrings, nothing confirms it, and the rule is only enforced after the box closes.

I'll keep the dialog class and make it enforce the rule itself. It gains a second field, a label for what the rule still misses, a strength bar and a Copy button. OK stays disabled until the rule is met and both fields match, so a refused password can't end the flow. showVerdict recomputes all of this on each edit. The result is returned through takePassword as an optional GuardedPassword. It is empty before OK or when guarded memory can't be had, and it clears both fields.

The generator's type becomes an optional GuardedPassword, so generation can fail cleanly. A generated passphrase is still shown whole, but must be typed once in the second field to prove it was noted. Copy goes through a TransientClipboard owned by QtDialogService rather than the dialog, because the clipboard has to be cleared after the box is gone. That is why the service now needs an out-of-line constructor and destructor and is non-copyable. The caller passes an accessibleName for screen readers, with the rule as the field's description; inputBox gets the same parameter. setMinimumContentWidth replaces the bare setMinimumWidth call so fitToContent can still honour the title width. The fake dialog service needs updating too: it should return nothing when its two queued entries differ, and let a rule-refused password through so the flow's own checks stay testable. Tests should cover a mismatch acting like Cancel, a generated passphrase round-tripping when typed back, and the accessible name reaching the field.